The lookup-list editor factory is private to its source file, so the tests carry their own copy of the switch mapping each LookupList to its editor class. The two copies can drift apart. Tests should build editors exactly the way the openers do, from one shared mapping.

Right now the factory `create` lives in an anonymous namespace next to `openLookupEditor`. It switches over LookupList and makes the matching editor: Tf_adresstypes, Tf_type_communication, Tf_internet and the rest. It falls back to nullptr. The test fixture's helper, commented "Created as the openers create them", repeats that same switch by hand. If someone adds a list or swaps an editor class, the test copy goes stale without any warning. I could add a test-only hook, but the simplest fix is to move the factory out of the anonymous namespace under a descriptive name, `createLookupEditor`, in `pellori`, and have both the opener and the test helper call it.

The function also needs a declaration in a header the test can include. That probably goes next to wherever `openLookupEditor` is declared, and I still need to check which header that is. Behaviour doesn't change, including the nullptr fallback after the switch. Tests should still confirm that each LookupList value produces a non-null editor of the expected type.